When a drill campaign runs, the simulator, the player and the trainer of one run carry nothing that ties them to that run. A player script cannot learn which run folder it belongs to. Someone looking at the process table also cannot tell which stray processes belong to which run. Every program that a run starts, and every process those programs start in turn, should see the run's folder in its environment under a single documented variable name. Then scripts can use it, and leftovers from a run can be found by searching for that folder.

Right now RunExecution::execute starts three ChildProcessGroups, each with its own environment list. The simulator gets M_spec.simulator_env unchanged. The player and the trainer get an empty list. The simulator and the trainer run in M_spec.dir, but the player is started with an empty working directory. So nothing in any of the three says which run it serves. For the player this is a real gap, because it does not even run in the run's folder. I want one marker, a NAME=folder entry, in all three environments. Environment variables pass down to descendants, so whatever a player script forks also carries it.

The name belongs in one place. I'm defining a constant, RUN_DIR_VARIABLE, set to "DRILL_CAMPAIGN_RUN_DIR", and declaring it extern in the header next to RunResult. That way other code, and probably tests, can refer to it without repeating the string. In execute I build the mark string once from the constant and M_spec.dir. For the simulator I copy simulator_env and append the mark, because the spec is a member I shouldn't mutate. The player and the trainer each get a list holding only the mark. I'm appending rather than prepending on purpose. If the user's simulator_env already sets the same name, that is an odd case, and which entry wins depends on how ChildProcessGroup merges entries into the environment. That still needs a look.

I'm assuming ChildProcessGroup::start adds these entries to the inherited environment and does not replace it. The simulator has always received simulator_env that way, so that's probably right, but I should check before I rely on it. Values with spaces in M_spec.dir are fine as long as the entries are passed as KEY=VALUE strings, not through a shell.

The rest is formatting: the deadline ternary, the long player condition and the trainer's failure line get rewrapped, and so does a push_back in mergeResults elsewhere. A test should start a run whose trainer and player are small scripts that write out the variable. It should check that each script sees exactly M_spec.dir, including a child process the player spawns. It should also check that the simulator still receives its own simulator_env entries alongside the mark.